The pages in this sheet sit inside scroll areas so that a small or scaled screen does not force the window taller than the screen. But when a page is shown and turns out larger than the room it has, it just scrolls, even when there is plenty of free space on the screen. The window should grow to show the whole page wherever the screen allows. Only what truly cannot fit should scroll. A window the user has maximised or made full screen should be left alone.

Right now PutPage wraps each page in a QScrollArea, with horizontal scrolling as needed, and adds it to the sheet's layout. After that nothing reacts when a page turns up larger than its viewport. Because the scroll area absorbs the page's size, the window's own minimum no longer reflects what the page wants. So the window keeps whatever size it had, and a page of ten rows scrolls even on a big screen. I want the window to grow by the shortfall when a page is shown, and the screen should cap that growth.

I'll attach a small QObject to each scroll area as an event filter. On Show it posts a zero-delay timer, because the page's sizeHint and the viewport size are only settled after layout. Grow then computes the shortfall: the page's sizeHint expanded to its minimumSizeHint, minus the viewport size, with negatives clamped to zero. It caps that by the free area, which is the screen's availableGeometry size less the window frame from WindowFrame in platform/form.h, and then resizes the window by the result. It bails out if the scroll area is no longer visible, if there is no screen, or if the window is maximised or full screen. Where the page simply exceeds the screen, the remainder scrolls as before.

I won't reposition the window here. The frame keeper in the form code is gaining handling for windows that grow after they have settled: it pulls them back onto the screen unless the user had pushed them partly off. Duplicating that logic here would fight it. Doing this per page, rather than changing the scroll policy or dropping the scroll area, keeps small screens working. A test should show a page taller than the window, check that the window grows by the shortfall but no further than the screen, and check that a maximised window is untouched.